In the track settings dialog, the OK and Close buttons should both close the dialog and stop the track preview that is playing. OK accepts the dialog and Close rejects it. In both cases the volume the user set while listening stays the dialog's answer, because that is what they heard. Both button captions should come from the application's language texts so they follow the chosen language.

TrackDialog already wires play, stop and the volume slider (TrackBar1) in its constructor. Closing the form silences the track, and an existing test pins that down. The form's ButtonBox probably has no connections, so OK and Close may do nothing, and their captions come from Qt rather than our language table. I will connect the box's accepted and rejected signals to QDialog's accept and reject. Both of these hide the dialog, and I expect that to run through the same path that already stops playback. That still needs checking against how the close handling is done. In ApplyLanguage I will set the Ok button's text from Tr(886, "OK") and the Close button's text from Tr(887, "Закрыть"). I will not make Close roll the volume back, because the user already heard the change.

The test builds a dialog once per button against a 3-second track with volume 100. For each one it checks both captions against AppLanguage texts 886 and 887. It then shows the form, starts play, sets the slider to 70 and confirms the track is playing, then clicks the button. It expects Accepted for OK and Rejected for Close, the form hidden, playback stopped, and Volume() returning 30 in both cases.